The I/O floor tool can time the bare reads and writes of every directory extent, but only from inside itself, after the walk has already run. The programs it is compared against are timed as whole processes: start-up, boot sector, FAT, walking the folders, writing, fsync. I want a subcommand that does the floor as one complete program, so I can time it from outside the same way. It should read each directory extent exactly once, write it back unchanged, fsync once, and report folders, extents and bytes. It must leave the image byte-identical.

Right now `Volume::Walk` builds the list of extents by reading them. For each folder it adds the extents (the fixed root, or a cluster chain through `AddChain`). It then calls `AddSubfolders` on each extent in turn. That call resizes `buffer_`, preads the extent and queues any subfolders it finds. It returns false at the end-of-table mark, and the loop breaks there. So a folder's extents past its end mark are never read. `TimeFloor` then takes the finished list and, inside its timer, preads and pwrites every extent and fsyncs.

If I build a whole-program pass by calling `Walk` and then running the same read/write loop, most extents get read twice: once to find subfolders and once to write back. That is not the floor of a program that touches each table once. The fix is to fold the write into the walk itself. Each extent gets read once into the one reused buffer, parsed for subfolders, and written back from that same buffer straight away. Keeping the two loops separate would be simpler, but it measures the wrong thing.

So I'll move the read out of `AddSubfolders` into the loop in `Walk`. `AddSubfolders` then only parses `buffer_`. I'll add a `writeBack` parameter that defaults to false, so `extents`, `floor`, `save` and `restore` keep calling it exactly as before. The loop continues while `more || writeBack`. Without write-back it still stops reading once the end mark is seen, which keeps the extent list and the reads the same as today. With write-back it goes on through every extent of the folder, because the pass must write all of them. Past the mark I stop calling `AddSubfolders`, by short-circuiting `more && AddSubfolders(...)`. Slots after the end-of-table mark are not live entries and must not queue folders, and this matches what the walk queues today. The write-back uses exactly the bytes just read, so the image contents do not change.

The new entry point opens the image read-write and builds the `Volume`. It walks with write-back, calls fsync once and prints folders, extents and total bytes. It throws with the errno text if fsync fails, as `TimeFloor` does. It deliberately has no internal timer; the caller times the process. I also need to add it to `main`'s dispatch, the header comment describing the subcommands, and the usage line.

Some edge cases need care. A folder with a cluster already seen is presumably handled inside `AddChain` via `seen_`, and I'm not touching that. `buffer_` is resized per extent, so a short root extent followed by a full cluster is fine. If a `ReadAt` or `WriteAt` fails it presumably throws, and `main` reports it. After a partial write the extents already written are unchanged bytes anyway. This likely matters because the engine's save path now reads tables back from the device instead of keeping copies. The floor should cost the same kind of per-table read plus write, but I'm only inferring how the benchmark pairs them.

A test should check several things. The image's bytes are identical before and after the pass. The extent count and total bytes match what `extents` prints for the same image. A folder whose table ends early in its first cluster still has its later clusters written. `extents` and `floor` output stays unchanged, which confirms the default path still stops at the end mark. The walk order and folder count should also match between the two modes.